In the thumbnail list, some visible cells can stay without a thumbnail after a paint or after a decode is awaited and taken early. The threads that free up should go straight on to the other pictures in view, so every visible cell fills in without needing another scroll or repaint.

Today AwaitJob takes a job's result itself and drops the job, so the job's end is never reported through the usual path. It only queues a DecodeNextInView when job->deferred is set, which means a freed thread can sit idle while visible cells still lack thumbnails. paintEvent draws only the cells it was asked for and takes the results it waited on, but it never starts decodes for the other cells in view. I want both places to trigger DecodeNextInView. Calling it directly inside paintEvent or inside AwaitJob, which probably runs during a paint, would start work mid-paint.

So I'm adding DecodeNextInViewSoon, which posts one queued call and is guarded by a decodeQueued_ flag. Many paints or awaits then collapse into a single run. It does nothing once destroying_ is set, and the flag is cleared before DecodeNextInView runs so later requests can queue again. The destructor also asks PictureThreads to give back memory when idle.

A test should check that after a partial paint, every cell in view gets a decode started, and that a burst of requests queues only one call.